Every evaluation currently starts with a separate pass over the caller's text, only to decide whether the text can be read in place. The pass checks that the text is short printable ASCII with no "=". Nearly all texts pass, so this is a second full walk over the bytes on the hot path, in addition to the scan that evaluates them. I want the common case to read the text once. Results, error codes and error places must stay exactly as they are today, including for long texts, texts with non-ASCII or control bytes, and texts containing "=".

Today the caller's Evaluate calls VerbatimLength on the expression. If it stops before the NUL, or the verbatim run reaches kInlineCopySize, the text goes to EvaluateCopy. Otherwise Finish calls EvaluateExpression on the caller's bytes. The evaluator's loop then classifies each byte again and dispatches to ScanNumber, ScanWord, the bracket scanners or ScanOperator. Both walks look at the same bytes, and for the usual short expression the first walk is pure overhead.

My plan is to let the scan itself answer the question the pre-pass asks, and to return early when the answer is no. I am making the body a template, Evaluate<kCallerText>. EvaluateExpression stays the plain form that the working-copy path calls, and a new EvaluateCallerText is the checking form. The checking form gives up with a dedicated outcome, kNeedsWorkingCopy, in three cases. The first is when a word run holds a byte at or above 0x80 or below 0x20. ScanWord already ORs every byte into anyHigh, so I only add a control flag, and it pushes nothing before returning nullptr. The second is when a kEnd byte turns out to be "=" rather than the terminator, either at the very start or later in the loop. The third is when the text ran past offset 511 without an error. That length limit probably matches the existing "verbatim >= kInlineCopySize" rule, and it needs a check against that constant. I rely on "=" being classed as kEnd and on bytes outside printable ASCII reaching the scanner only as word bytes. The comment beside VerbatimLength suggests this, but ClassOf needs a look to confirm it, especially for tabs and other control bytes.

I considered keeping VerbatimLength and just making it faster, but it remains a second pass. Templating on a bool instead of passing a runtime flag keeps EvaluateExpression free of any added test. The catch is that the scanners used to be inlined into the one loop. With two instantiations the compiler may stop inlining them, and a call per token costs about as much as the push it does. So I am marking ScanNumber and the two bracket scanners, and Evaluate itself, always_inline, and moving the anonymous namespace's end below the template.

On the caller side, any non-success outcome goes to a cold, noinline SettleCallerText. An ordinary error may arise before the scan ever reaches a high byte or an "=", because scanning stops at the first error. So the helper reruns VerbatimLength. If the text is not its own working text, the copy path decides from scratch, as if the in-place read had never happened. Only if the text really is verbatim does the in-place outcome stand. Finish now takes an Outcome instead of a text, and EvaluateWorkingCopy passes it the result of EvaluateExpression. On the success path Finish gets verbatim 0, which I need to check is harmless in Settle and the rounding when there is no error place to map.

The length check runs only when no error was recorded. An errored text goes to SettleCallerText anyway, and there VerbatimLength settles length as before. The empty and blank-only cases still produce kSyntax at the end position unless the stop byte is "=".

Tests should pin down several things. Plain expressions must give the same values. A word containing a high byte or a control byte must give the result of the normalized copy. "=" must work first, after an expression and after blanks. Texts whose scan ends at offset 511 and at 512 must both behave correctly. A syntax error that precedes a high byte or "=" must still report the copy's code and error place. EvaluateExpression must be unchanged on already-normalized text.